When the program encodes or recodes to a new MP3, it keeps only the seven ID3 fields the user ticks. Every other tag frame, cover art included, is lost. Users want an option, on by default, that carries all those other frames and the cover art into the new file. It should be settable in the window, saved with the settings, and available on the command line.

Today CreateControls builds seven chkID3 boxes inside Frame1. Form_Load sets them from settings.KeepTag and fills in the level and lead boxes, and nothing in the window covers the rest of the source tag. The processing side is gaining the ability to read the full tag sets, and when KeepAllTags is on it carries the other frames, and drops and names any broken ones. So the form needs an eighth box for that switch. I place it as chkKeepAll, captioned "All others", in Frame1 next to the seven. Its tooltip says it covers every other frame and the cover art. I don't fold it into the chkID3 array, because that array is typed to exactly seven entries and keyed by KeepTag indices.

In Form_Load I set chkKeepAll from settings.KeepAllTags, at the same point the seven are set. That way, when the load reapplies the Run settings, it also stores the switch, and a command-line /keeptags value shows up in the box. The struct defaults the switch to true. Whether read.Switch gives a true default when the key is missing still needs a look. Elsewhere I add the header member, the toggled handler that stores kKeyKeepAllTags, and the LoadSettings read. A test should check that toggling the box persists the switch, and that with the switch off, encoding goes through without any carry.